In the standalone app there is no DAW, so the header area that shows a DAW's status stays empty, and there is no way to play the song or see where playback is. Users who run the standalone build need their own play control and a position readout in that spot, so they can record takes without a host.

Right now configureComponents wires up the source link and the takes and lyrics tabs. It sets up the song list, then gives components their IDs in a fixed table. addComponents adds a set list of children. timerCallback updates the record button's text and enabled state, then walks the daw, record and header areas. Nothing here covers a standalone transport. Recording and new-take handling live inline or elsewhere, not in their own source files. The header holds a DAW's status, and in the standalone app that slot has nothing to show.

I'm adding a transportButton, which starts as "Play", and a transportPosition label. They go in as child components but not visible ones, because they should only appear when there is no host. Showing them probably belongs to layoutStandaloneTransport. They get component IDs alongside the others so they can be looked up the same way. The timer already ticks for the record button, so it also calls updateStandaloneTransport to refresh the button text and position while playing. Recording and new-take logic moves into EditorRecording.cpp and EditorNewTake.cpp, with attachRecordingActions and attachNewTakeActions called from configureComponents next to the other onClick hookups. That keeps the editor split by area, as the class comment describes. Tests should pin down that the transport stays hidden inside a host, and that the position label advances while playing.